The diagram checks do not notice when a placed row of text ends inside a multi-byte character, so the next row starts with the rest of it. Generated bodies now carry Chinese text in UTF-8 or GB2312 that gets wrapped, and a split character shows as garbage in both rows. I want a check that reports such a split with the unit where it happens, and passes clean cuts.

The present checks, such as CheckDiagram, compare rows and stray units against the body, but nothing looks at where one PlacedText placement ends and the next begins relative to character boundaries. The wrapper now breaks between characters of Chinese text, and the generator now emits such text in either script. So a wrong break would go unnoticed. I am adding CheckCharactersWhole(body, trace). Like CheckDiagram it returns an empty string when all is well and a message otherwise, here "character split at unit N", where N is the cut.

Boundaries depend on the encoding, and the encoding has to be judged from the whole body, as the wrapper does, not from the bytes around the cut. A GB2312 body is not valid UTF-8, so its units pair up two by two. The test pins this down with two placements that meet at a chosen cut. In a six-unit UTF-8 body, a cut at 3 passes and a cut at 4 fails. In a four-unit GB2312 body, a cut at 2 passes and a cut at 3 fails. A cut between ASCII units ahead of a GB pair also passes. The test needs string and vector includes.